When a game path is given on the command line, locating the game probes that path twice: once to decide whether to warn that it named no game folder, and again during the real search. That is wasted work. The two probes can also disagree, so the warning may not match what the search actually found. The warning should come from the same single search that picks the game. It should appear only when a path was given and that path itself produced nothing.

Right now `LocateGame` first calls `CommandLineFailure`. That builds a second `GameSearch` holding only `commandLinePath` and `separator`, runs `FindGames` on it, and reports `NoGameFolder` when the result is empty. After that, `Finder(search, true).run()` runs and probes the command line again. Besides the duplicate filesystem work, whether that reduced search finds anything depends on more than the command line. `run()` always ends with `programFolder()`, and whether that source ignores an otherwise empty search still needs a look. Also, the old check never tests whether `commandLinePath` is empty. An empty path with nothing else found would probably yield a failure naming an empty path.

I'll have `Finder` remember whether the command line produced anything. `commandLine()` is the first source in `run()`, so `!m_found.empty()` right after it is exactly what that source found. I'll expose this through an accessor that is valid once `run()` has finished. A small helper, `commandLineFailure(search, found)`, returns no failure when the path is empty or something was found, and `NoGameFolder` with the path otherwise. `LocateGame` keeps its `Finder` instance and asks it after the run. The public `CommandLineFailure` stays, but it goes through the same helper so an empty path is treated the same way there. Tests should check three cases: a bad path with a game found elsewhere still carries the failure, a good path carries none, and an empty path carries none.